The audio engine states its own delay-buffer bounds of 250 and 5000 ms, separate from the limits the settings side uses. The two copies can drift apart, so a delay the options accept could be one the engine refuses. The engine should take its bounds from the settings.

CAudioEngine declares kMinDelayMs as 250 and kMaxDelayMs as 5000 as literals in its header, beside kCallRates. The settings model has its own minimum and maximum delay-buffer values in the kestrona namespace, kMinDelayBufferMs and kMaxDelayBufferMs. Two copies of one limit can drift apart. I keep the engine's names so that every caller of kMinDelayMs and kMaxDelayMs compiles unchanged, and only point them at the settings constants through settings/settings_model.h. Pointing the settings at the engine would be the other way round. I prefer this direction because the settings model is the simpler dependency, while the engine header already pulls in platform code.

I still need to check that the kestrona values are constexpr ints, so they can initialise these static constexpr members. I also need to check that including the settings header from the engine creates no include cycle.

Behaviour changes only if the settings values differ from 250 and 5000, and I should confirm that they do not. A good test is a static_assert, or a unit test, that ties the engine's bounds to the settings bounds. The benchmark still calls Init with 250, which is right at the minimum, so that value should stay valid.